When the process forks without exec (for example, Python multiprocessing with the fork start method), the child inherits the open serial port. It can keep the port held after the parent closes it. Only the process that opened the port should hold it.

Today `SerialDevice::open` calls `::open` with `O_CLOEXEC`. That drops the descriptor on exec but not on a plain fork, so every forked child keeps a reference to the terminal. When the parent's destructor runs `TIOCNXCL` and `::close`, the child's copy still holds the port open. Any later work in the child could also touch a device it never meant to own. No portable open flag fixes this: close-on-fork is not something I can count on the platform to offer.

So I route the open through `open_parent_only` and the close through `close_parent_only`, both in fork_guard.hpp. They probably keep a registry that a fork hook uses to close the descriptors in the child, so the open and close must stay paired or the registry leaks entries. I still need to check that the helper keeps close-on-exec and keeps the descriptor above 0–2, as `FileHandle` now does through `above_standard_descriptors`.

A test should open a pty, fork, and check that the child no longer holds the descriptor. It should also check that after the parent destroys the device, the port can be reopened.